A tool's shape is worked out in two places that do not agree. The silhouette a tool shows against a hole's half section and the solid of revolution its record gives are drawn separately, and only some types are checked. The conical mill is the clearest gap: its record widens over the whole flute length, when the real cone rises only over its taper height and then runs straight. Every tool type should be drawn one way, with the same outline in both views, and each type should be checked in both views so they cannot drift apart again.

Today `buildTool` draws a tool's outline for the hole profile, and `tool_profile_of` turns a record into heights and radii from the tip up. Each has its own rules. The hole-profile tests pin point by point only the corner-radius tools 11 and 19, the concave 15 and the conical 17. `OutlineLimitsAndRefusals` adds a loose check that some outlines end on the axis and a chamfer tip count. The pointed types, flat ends, chamfer cases and the fallback point have no exact test. The turned side is checked elsewhere, and there the conical mill's cone runs over its flute length.

The fix is a single drawing from a tool's measures: type, diameter, half angle, corner radius, tip diameter and taper height. The silhouette calls it with its contact offset t and length L. The record's profile uses the same outline turned, without t. I prefer this to deriving the silhouette from `tool_profile`, because the two views differ. The silhouette pulls some sides in by t, drops a chamfer's flat tip when d2/2 is not above t, and rises to L. The contact and length have to be inputs, not something bolted on afterwards. `tool_profile_of` needs the taper height, so its callers pass it. In the profile tests, `profileOf` gains `taper` and `conicalMill()` puts the cone over the countersink's 4.7.

Defaults are where the two views most easily disagree. Under 5 degrees the working half angle is 45 degrees for 1, 2, 9 and 12, and a right angle for the flat, corner, concave and conical families. Every other type takes the point half angle setting. The record stores a chamfer or conical mill's flank angle but every other tool's full point angle, so the test feeds `shapedTool` the half angle or twice it by type. For type 3 with no angle, the expected drawing equals the 59 degree case: half of 118 degrees. The concave 15 has a body of d/2 + r. Its arc turns 87 degrees and ends short of the hollow, which the turned form marks as a hollow piece at (1, 5) after (sin 3°, 5 − cos 3°). A chamfer with a tip of exactly 2t draws no flat tip, yet its record keeps tip radius t.

The test becomes one table of rows. Each row has a label, the types it covers, the measures, the built segments, the turned tip radius and the turned pieces. For each type it checks both `buildTool` and `tool_profile_of`, with `secondDiameter` cleared so no shank step appears, and `support/tool_shapes.h` included for `shapedTool`. The piece kind is compared to line, corner or hollow. The old chamfer and axis-end checks fold into rows, so they leave `OutlineLimitsAndRefusals`. `SEGMENT` gets defaults so straight segments read briefly.

Other tests move with this. In the generation test the conical mill's cone now stops at the countersink's 4.7, D16 at the mouth. The near head case then expects no contact, and a head sitting 0.5 below the rim takes over the contact case. The ball end record now passes a corner of 15, probably because the ball's roundness now comes from the corner radius the drawing reads. The header comment should state the per-type rules so the table can be checked against them.

The test should pin, for every type from 0 to 19, each segment's ends, whether it is an arc, and each arc's middle point. On the turned side it should pin the tip radius and every piece's height, radius and kind. Tolerances are 1e-9, so an offset of t applied where it should not be shows up.